On a per-request text record, the revision read when an examination is opened stays attached to the record. If the examiner then changes the ID number, or the request slip on a walk-in, and saves, the old revision goes along with the new examination's save. The save may then be refused or aimed at the wrong stored row. A different examination should be saved as new.

Today `Search_Data` stores the revision column of the loaded row in `m_revision`. `Save_Data` then passes that value, with the slip, to the save procedure whenever `m_def.perRequest` is set, and afterwards advances it through `revisionAfterSave`. Nothing records which examination the revision came from. Editing IDNum, or the slip for a walk-in key, leaves a stale revision that gets sent with an unrelated examination. The fix is to remember the examination alongside the revision. At save time I send the revision only when the record still refers to that same examination, and send an empty string otherwise so the row is created as new. After a successful save, both the revision and its examination get updated.

I define the examination as the trimmed IDNum plus the slip. The slip counts only when `server::procedures::isWalkIn(key)` says so, because for other keys the slip does not identify the examination. Including it there would drop the revision whenever the slip changes, even though it is the same examination. Clearing `m_revision` every time a field is edited would need hooks in every setter, and it would also throw away the revision on harmless edits. A test should load an examination, change the ID, save, and check that an empty revision is passed. A second case should change the slip on a non-walk-in key and check that the revision is kept.